Today a mapping can only be taken from the data directory's edited copy or from the built-in shipped one. A mapping file named by path should also be loadable, with a clear error naming that path when it is missing, unreadable or malformed. That lets tools and tests use a specific mapping.

At present `loadMapping` takes a flavour and a directory. It uses `fileName` in that directory when the file exists, otherwise the built-in text. There is no way to point at an arbitrary file, so another file or a test cannot load a particular mapping. I want a sibling function that takes a path and a flavour and reads the file with `readTextFile`, capped at `kMaxMappingBytes`. Here the file must exist, so unlike `loadMapping` there is no fallback to the built-in copy: a missing file is an error.

Each error is prefixed with the path: "no such file" when the file is missing, the read error when the read fails, and the parser's message when `parseMapping` rejects the text. On success the mapping's `origin` is the file's name. That is the part after the last '/', or the whole path when there is no slash.

The header declaration goes beside `loadMapping`. A test should pin down all three error texts, and that `origin` strips the directory and leaves a bare name as it is.